A server error or notice today keeps only part of what PostgreSQL sends. Fields such as schema, table, column, constraint and internal query are thrown away. The caller also has no reliable way to tell whether a failure came from the server, a broken connection, a protocol violation or a client-side refusal. We want every reported field kept, and each error to say clearly what kind of failure it is. Callers need this to diagnose failures and to decide whether to retry or reconnect.

At the moment, ReadError hands back a raw EPgError*. Callers have to wrap it in unique_ptr themselves, call release() to queue a notice, or delete it when it is discarded. The 3.0 parser switches over a fixed set of field codes and drops the rest. Start-up code works out whether a failure was a transport error by checking that the SqlState is not five characters long. That is a guess, and it gives no way to tell a protocol violation from a dropped socket. I want EPgError to carry an explicit kind, and I want all the fields gathered into one structure that parses them itself. Then the switch leaves the protocol code, and Connect can test the kind directly.

In this file, QueueNotice takes a unique_ptr and moves it into FActiveNotices. The NoticeResponse branch passes ReadError's result straight through, and the ErrorResponse branch initialises from the returned unique_ptr. The "Unexpected server response" throw becomes a protocol-kind error. The other throw sites in the net and protocol code need the same tagging, as transport or protocol. The kind stored for a thrown EPgError probably needs checking too, since Connect now trusts it. Tests should cover three things. A report carrying the schema, table and constraint fields keeps them. A localized 'S' is overridden by 'V'. An unexpected message byte yields ekProtocol, not ekTransport.